When the cruise-mode ring-type prompt appears, the host finds out whether it is a cruise test by reading the engine's state itself. If the zero-flow device is lost after a test and no prompts host is attached, nothing stops the devices. The engine should pass the cruise flag to the prompt, and it should always stop the devices, in the same way as elsewhere.

At present, AskForRing calls RingTypeDialog with only the fan code and the ring. The host then reaches back into the view's test graph to check m_nCruiseMode. That ties the dialog to engine internals, and it reads run state from outside the engine while the engine may be changing it. The engine already knows m_nCruiseMode, so I will pass m_nCruiseMode != 0 as a new argument. This changes the prompts interface, so both the host and the scripted test prompts need the new signature.

In PostTestZeroFlowStopped, the lost-device branch calls m_pPrompts->StopAllDevices() only if prompts exist. Without a host, the devices stay running. AssignGaugeChannels now goes through StopDevices(), and I will use the same call here so both paths behave alike. A test should check that the ring prompt receives the cruise flag that matches the run's cruise mode. It should also check that a lost zero-flow device leaves m_nGauges, m_nChannelsInUse and m_nStep at zero.